The density stepper is built on the generic mapped PPD control, not on the integer-choice stepper used elsewhere. It probably lacks that stepper's range, end-of-range and summary behaviour. Its invalid-entry alert also shows only translated text, so the host cannot tell which message it is. The stepper should act like the other integer steppers, and the alert should carry its message key.

Today DensityStepper's SetControlValueToUI, SetDefaultValueToUI and RequestControlAction call MappedPPDControl first, then refresh the linked field with ShowInField. I am rebasing the stepper on PPDLittleArrayControlEMF, the integer-choice stepper whose declaration moves out of the shared text-field header. That header's comment says it reads the PPD default as an integer and beeps, doing nothing else, at the end of its range. So each override now chains to that class instead. Keeping the ShowInField calls after each base call keeps the field in step, and SetDefaultValueToUI still reads the value back with GetValueFromUI first. The class declaration in this file's header has to change its base to match. I need to check that anything DensityStepper used from MappedPPDControl exists on the new base.

In DensityField::InvalidateData the alert keeps its translated message, with kNoTranslation as the fallback, and its translated "Alert OK Btn" button text, with "OK" as the fallback. I also pass messageKey_ as a new fourth argument, or an empty string when there is no key. The Alerts interface has to accept that argument, and other callers need a look. Tests should cover the stepper's end-of-range case, that the field updates after a step or a default reset, and that the alert receives the key, or an empty string when messageKey_ is null.